Every plugin module source starts with the same boilerplate: it includes pybind11 and the globals header, sets up the py alias and the Globals and ClassBuilder using-declarations, assigns m.doc(), and builds a Globals. The label module should instead state its name, Globals variable and docstring once and go straight to its imports.

Today the label module opens with KORVO_MODULE(label, m). The body then assigns a two-line docstring to m.doc() and constructs const Globals g(m) before its first g.import_module call. To make that compile, the file includes pybind11 and bind/globals.hpp and declares namespace py, ClassBuilder and Globals by hand. Every other module file repeats this pattern, so the real fix belongs in the macro. It will take the name, the globals variable and the docstring, and it will run the body as a function in namespace korvo::bind. module.hpp will include globals.hpp and pyclass.hpp itself.

In label, the extra includes and using-declarations go, and the docstring moves into the macro call. The imports of copy, datetime and numpy stay exactly as they are. A test should import the module and check that its __doc__ still matches this text. It should also check that the names it defines still resolve.